StartOnTime is defined twice, once under a Linux preprocessor block and once as a fallback that only sets the timer type and starts it. The two copies can drift apart. I want one definition shared by all platforms, with the extra waking behaviour kept to Linux.

Today the Linux branch of the file holds the anonymous-namespace helper OnTimeWaker and a full StartOnTime. That version sets Qt::PreciseTimer, starts the timer, returns early if the interval exceeds kOnTimeMaxIntervalMs, then finds or creates a direct-child OnTimeWaker and arms it when Usable() is true. The #else branch repeats only the first two steps. Duplicating the shared prefix means any future tweak to how the timer is started has to be made twice. It also means the fallback path is easy to forget.

I will close the Linux-only block right after the helper namespace. Then I will write StartOnTime once, wrapping only the waker portion, from the interval check through Arm(), in #ifdef __linux__. The early return stays inside that guard, so non-Linux builds never depend on kOnTimeMaxIntervalMs or OnTimeWaker. I'll check that the opening guard above still matches __linux__ so the two conditions agree. Behaviour on both platforms should be unchanged. A build on a non-Linux target plus the existing Linux timer tests should confirm it.